The plotting and map-layer interface of the vostik frontend still uses all-caps names: START_PLOT_PAGE, MAP_SHADES, VARIOGRAM_CURVES and the MAP_LAYER type. These read like macros and clash with the naming used elsewhere. They should follow ordinary C++ naming: snake_case for functions and CamelCase for types.

This header declares three plotting helpers in namespace vostik. START_PLOT_PAGE opens a page with a title. MAP_SHADES draws the shaded map and its colour bar from a MAP_LAYER. VARIOGRAM_CURVES draws the theoretical and experimental variograms. Upper-case names are normally reserved for macros, so these look odd in C++ code. The same convention runs through the related declarations: READ_MAP_LAYER, SCREEN_LEVELS, PRINT_LEVELS, the title builders and READ_G_FIELDS. Renaming only this header would leave the style mixed, so I am renaming the whole group together. Functions become snake_case and the struct becomes MapLayer.

The signatures and comments stay as they are; apart from read_map_layer now converting through fileio::narrow_to_float, only the names change. The definitions, the callers in PLOT2D and PRINT_PROJ, and the title tests all have to follow. I am deliberately leaving the MYGLOB and MYDATA globals and the struct's member names (X, Y, VAL, ZLV, STEP) alone to keep the change contained. Nothing new needs testing apart from that conversion, since the rest of the behaviour is unchanged. The existing tests only need to compile and pass under the new names.